When the writer is in extended mode and the output stream cannot be written, for example because the disk is full, its calls still report success. The layer table written ahead of the first entity, the extended entity records such as an ellipse, and the closing of the file can all fail silently. A caller checking return values then believes it produced a complete drawing when the file is truncated or empty. Every save and finish in extended mode should return false whenever any of its output fails, as it presumably already does for plain output.

In extended mode, the first `save` probably emits a header and the layer table built from `addlayer` calls before the entity itself. Entities like the ellipse get their own longer record form, and `finish` writes the closing section. The first `save` is the call a test has to watch most closely, because the table goes out as a side effect of it. My guess is that some of these writes skip the stream's result or fold it into a value nobody checks. That would let `save` and `finish` return true after the underlying `fputs`/`fprintf` calls have failed. I need to go through each output path in extended mode and make sure every write's status reaches the return value, the table pieces included.

I'd rather propagate status at the point of each write than check `ferror` once at the end. The per-write approach matches what the non-extended paths probably do, and it keeps each call's result about that call. `addlayer` still has to return true here, because it only records an entry and writes nothing. The test asserts that, and it pins down that layers can be added before the stream is touched.

For the test, I open `/dev/full` and make it unbuffered with `setvbuf` and `_IONBF`, so every write fails at once and not at flush. If the device is missing, the test skips. It should check three things. The first point save fails because the table fails. A later ellipse save also returns false and does not falsely succeed. `finish` returns false too. The writer goes out of scope before `fclose`, so its destructor must not crash on a stream that has already failed.

Two tidy-ups belong with this. In the test that refuses entries once the file has begun, the output is never inspected. So `/dev/null` works as well as `open_memstream`, drops the buffer bookkeeping and the `free`, and makes the test less dependent on the platform. An `ASSERT_NE` guards the open. In the exact-bytes test, the lambda sets the layer and color with a comma operator, which reads like a mistake. I'll split it into two statements without changing the expected bytes.